The calendar meeting expansion holds the Python interpreter's lock for its whole run, so other Python threads stall while it works. It should run with the lock released. The clock read it makes inside reads TZ from the environment, and that read must stay with the lock held.

Today CalculateMeetings reads the clock itself through ZQGetDateTime. It then converts that time from r.SourceTZ to r.DisplayTZ and passes it to CMeetingSorter. The header comment says the clock read can run tzset, which reads TZ from the environment. Only the thread holding the interpreter's lock may read that. So once the binding wraps the call in glue::Unlocked, the clock read inside the core is a problem. I want the caller to read the clock while it still holds the lock and hand the value in.

I'll add an optional const tZQTime* after maxPieces, defaulting to nullptr in the header. When it is given, the core uses that value. Otherwise it reads the clock as before, so other callers keep their behaviour. The value passed in is still in the source zone, because the conversion happens after it in both paths.

The Python method will read now and CalendarMaxPieces() before releasing the lock. It releases the lock only when ZQTimeZoneDataLoaded() is true, since a zone lookup would read the resource chain.

A test should pin a fixed host time and check that the result matches what the core computes when it reads that same time itself.